Programs that list or look up names in very large folders (tens of thousands of files) are slow twice over. Reading a folder into the name index takes longer than it should, and every program pauses at exit while the index is torn down. Both costs should go away, with lookups behaving the same.

Today NameIndex::Instance holds the index as a function-local static object, so it is destroyed at exit. Its destructor frees every cached name string and hash node one by one. For folders of tens of thousands of entries that is pure waste, because the process is ending anyway. I want the singleton allocated with new and never deleted. I keep it as a static local so it is still built on first use. The open question is whether some Handle or other static still touches the index during shutdown. Leaking it actually makes that case safer, but I should check that nothing relies on the destructor running.

In NameIndex::Read, f.names is cleared and then grown entry by entry from readdir, so the hash set rehashes repeatedly as it fills. Counting entries first would need a second directory pass. Instead I estimate the count from st.st_size, assuming about 32 bytes per entry, and reserve that many up front. I take the max with bucket_count() so a smaller estimate never asks for less than the set already holds. On filesystems where a directory's st_size is small or zero, the estimate is just too low, which is harmless. The rest of the read loop stays as it is. A test should check that a large folder reads back with exactly the same names as before. Skipping "." and ".." should still hold.